The block stream header currently owns two things that other code needs on their own: the ByteSource interface for coder-chain stages and the SDK heap allocator declaration. Any code that implements or consumes a stage, or only needs the allocator, has to include the whole block stream header. The class also exposes private chain-building helpers in its public header. I want these pieces separated so each can be included on its own, with the header carrying only BlockStream and no change in decoding behaviour.

Right now this header declares `extern const ISzAlloc kSdkHeap`, defines the abstract `ByteSource` with `Look` and `Skip`, and then declares `BlockStream` with two private member functions, `AddMainCoder` and `AddAhead`, which assemble the stage chain into `stages_`. `ByteSource` is a base class that stages derive from, so a forward declaration is not enough for them. That is why I am giving the interface and the allocator their own headers, kept exactly as they are now, instead of forward-declaring. This header will include both, so existing includers still see the same names. Its `<cstddef>` include was only there for `std::size_t` in the interface, so it moves with it.

The two helpers are implementation detail. I am removing them from the class and will probably turn them into file-local functions in the source file that take the stage vector and file explicitly. That is the part that still needs care, because they currently reach members like `stages_` directly. The allocator must still be defined exactly once.

I also need to look for any file that relied on this header transitively for `std::size_t`. No behaviour should change, so the existing block-stream decoding tests should pass unchanged. A useful extra check is that a file including only the interface header compiles on its own.